The guest OS catalogue can only be read from a file today, so a host with no catalogue file, or an unreadable one, has nothing to fall back on. We want the catalogue in agent/data/catalog.json compiled into the binary and readable through the same parser. Its errors should name it as the built-in source. The file reader also has a needless step that can fail on its own, and it should go.

readWholeFile opens the path and calls fstat. It refuses anything that is not a regular file. Then it reads the flags with fcntl and clears O_NONBLOCK, reporting "cannot read" if either call fails. Only after that does it check the size against maxCatalogSize. The existing comment already admits that reads of a regular file never wait, and the S_ISREG check has just ensured we have one. The flag clearing therefore does nothing useful and only adds a failure path. I drop it and move that fact onto the S_ISREG line. The non-regular refusal and the size limit stay as they are.

For the built-in catalogue, I declare two extern symbols, the text and its byte size, which the build embeds. That build rule still needs a look or needs writing. I pass the explicit size rather than relying on a terminator. The rewritten parser refuses NUL, so an embedded NUL gets reported instead of silently cutting the text short. The text goes through parseCatalog with the source name "built-in", so any error names it the way a file path would be named. Copying into a std::string can throw bad_alloc, so I catch that and report "out of memory" through catalogFailure.

Tests should check three things. The shipped catalogue parses into non-empty maps. A regular file still reads as before. A FIFO or directory is still refused with "not a regular file".